The run summary and the "no security" tooltip read badly when the count is 1. They print things like "1 investment transactions name no security" and "1 already held every transaction". The wording should read correctly for any count, in the terminal, the companion's last line and the window's tooltip.

Today `CompanionSummary` appends a "%n already held every transaction and did not change" clause when `FilesAlreadyHeld()` is above zero. `WithoutSecurity` returns "%n investment transactions name no security …, so no security file holds them" when `withoutSecurity` is nonzero. Both lead with `%n`, and the second then uses a plural noun and verb. Without an English plural translation, `tr` gives the same text for every count, so a count of 1 yields "1 investment transactions name". I could add English numerus forms or branch on the count. Instead I want phrasing that never has to agree with the number. That means a noun phrase followed by a colon and the count at the end: "files that already held every transaction and did not change: %n" and "investment transactions that name no security and so are in no security file (…): %n". I keep `%n` with the count passed to `tr`, so translators can still supply plural forms.

The guards stay as they are: the held clause appears only when the count is above zero, and `WithoutSecurity` still returns empty for zero. The expected strings in the plain-words summary test, the CLI terminal-output test and the window tooltip test all need the new wording. Between them they should pin down a count of 1, where the old text was wrong, and a larger count such as 2 or 4.